`kestra-cli plot` writes the plan view and cross-sections of a model to DXF, HPGL or PNG, but it has no way to ask for head or drawdown contours the way the window shows them, to choose their levels, or to set the vertical exaggeration of the sections. Batch plots therefore cannot reproduce what a user sees on screen. The command should accept `--contours` (head, drawdown or off), `--levels MIN,MAX,STEP` and an exaggeration setting, and draw labelled contours over the views. Asking for drawdown contours on a model whose drawdowns are not loaded should fail with a clear message.

Today `PlotCommand` opens the model, applies the view options through `ApplyViewOptions`, arranges the views and calls `DrawIntoViews`, which fills the draw inputs (grid switch, heads loaded) and calls `DrawModel`. Nothing in that path touches contours. The window draws them as an overlay through the contour drawing code, so the batch path has to hand the same overlay to `DrawModel`. `PlotOptions` gains optional `contours`, `levels` and `exaggeration` fields, parsed elsewhere. This file turns them into settings and into drawing.

I am putting the settings work in a new `ApplyContourOptions` that runs right after `ApplyViewOptions` and before `ArrangeViews`. The order matters because the arrangement reads `session.settings`, and exaggeration probably affects how much room the sections take. Only the options the user gave override the model's settings. Choosing off clears both `contourDisplay` and `showContours`. Choosing head or drawdown turns them on, and when the source differs from `contourDataSource` the levels are read again from the model's sibling `.ctr` file through `ReadContourLevels`, because head levels make no sense for drawdowns. An explicit `--levels` then rebuilds the levels with `RebuildLevels` against `GridDiagonal`. It runs after the reread on purpose, so the user's range always wins. One edge case remains: a model whose saved settings already have contours on will get contours even without `--contours`. That matches the window, which is the point.

The drawdown case can only be checked once the model is loaded, so the parser cannot reject it. After the options are applied, if display is on and `ContourSource` yields nothing, I report "the model has no drawdowns to contour" through `ReportPlotProblem` and return exit code 1. That separates it from the usage failures, which return 2. Doing this check before drawing keeps us from opening a plot file and leaving it half written.

For drawing, `DrawIntoViews` builds `ContourInputs` from the settings, the levels, a label font, the user interface and `session.busy`. It installs `inputs.drawOverlays` only when contours are on, and the lambda dereferences `ContourSource` because the earlier check guarantees it is present. The session parameter stops being const, probably because the contour inputs need mutable parts such as `busy`. I considered embedding a font or adding a font-path flag. Finding the stroke font the way the program finds its data is simpler: `LabelFont` resolves `/proc/self/exe`, falls back to the current folder if that fails, and calls `FindStrokeFontFile`. If no font is found, the lines are drawn unlabelled and the plot does not fail. The load reason is deliberately dropped.

Separately, the cap on the readable exaggeration moves from a local `kLargestExaggeration` to a shared `kMostExaggeration`. The parser can then probably bound the new exaggeration option by the same limit the automatic choice uses. I still need to confirm that the parser validates against it.

Tests should pin down several things. `--contours drawdown` on a model without loaded drawdowns exits 1 with that message and writes no file. `--contours off` suppresses contours even when the model's settings have them on. Switching from head to drawdown rereads the levels, and `--levels` overrides the levels from the file. Exaggeration reaches the settings before the views are arranged. A missing font still produces a plot without labels.